In the quick-open palette, and in the global-search palette beside it, the space-then-letter leader chord times out after a fixed interval. It ignores the leader delay the user has configured, so a user who sets a longer or shorter leader delay gets a different chord window in these palettes than elsewhere. The palettes should use the configured leader delay. Key and mouse handling should behave exactly as now: typing edits the query, Enter, Esc and Ctrl+C go to the palette's actions, and clicking a row runs its command. Quick open, global search and history search each repeat the same key, mouse and paste handling, and that repetition should go.

Today `key` in the quick-open panel calls `palette::space_chord` with the query-empty flag and `now()`. Inside, the chord is completed only if the letter arrives within `kLeaderTimeout`, a constant. So the palette never sees `ctx().delays().leader`, probably the value that governs the leader elsewhere. I'll give `space_chord` a timeout parameter and pass `q.ctx().delays().leader`. Global search calls `space_chord` too and needs the same argument.

After the chord check, each palette runs the same steps. It offers the key to `line_input::handle` on the query, cursor and `kMaxQueryBytes`, with the panel's refilter callback. If that doesn't take the key, it builds an `Env`, runs `run_key` against `kActions` on `Side::Sidebar` with a local `ignore_warning` stub, and returns Quit when `env.quit` is set. The mouse target's command lambda builds an `Env` and calls `run_command` the same way. Quick open, global search and history search all carry their own copy of this, and history search also has its own paste through `input_edit::insert_text`. I'll put one key handler, one command-runner factory and one paste helper in the palette module. The key handler and the paste helper take the query text, cursor, byte limit and edited callback as a single bundle. The panels then drop their `ignore_warning` and the `line_input.h` include. A helper per panel would still leave three copies, and folding the chord into the shared key handler would not fit global search, which closes itself on `f` or `F` when the chord completes.

The order must stay the same: line editing first, then the action table, then Quit only when an action sets `quit`. Paste must call the edited callback only when text was actually inserted. The mouse runner gets `Env{q}` by value, and that works because `Env` only refers to the panel. Tests should check that the chord completes inside the configured delay and not after it, and that Enter, Esc and Ctrl+C still reach the table while ordinary letters still edit the query.